The particle system's parameters are listed several times over: the .part writer keeps its own key table of getters, and the reader has a separate values structure and a function that stores them into the system. Adding or renaming a parameter means editing every list in step. I want one shared description of every effect value that the writer, the reader and the system all use.

The system class befriends ApplyParticuleSystem, which takes a KvParticuleFileValues, so the reader can write straight into the protected parameters. The weights have no setter, so going through the public interface is not possible today. The writer's KvPartKeys table reads through getters instead. I am replacing both with one effect description whose rows carry a key, how the value is written and read, and accessors for the system and for the file values. Its system accessors read and assign members directly (s.member), so the system must grant that class access. One friend class declaration does that. I could add setters for the weights or keep a friend function per use, but the table touches every member, so befriending the description is the smallest change.

The friend function and the struct's forward declaration then go, replaced by a forward declaration of the class. The storing code has edge cases. It maps NaN to 0 and saturates out-of-range values to the int limits. Whole numbers kept in a float are capped at 2147483520, since from 2147483584 up a float rounds to 2^31. A test should check that every key round-trips from write to read, the weights included, and that huge and NaN inputs come out as those limits.